The benchmark programs print their bounds, such as "bound 1.5x" for the SHAPE clip path, but never say whether a run met them. Each run should say plainly whether every aim was met. Each benchmark should also run under the same processor conditions and report what those conditions were, so that results can be compared across runs.

In clip_bench the summary line prints how much longer the SHAPE path takes than the plain path, as 1 / t[0].ratio for the disc and 1 / t[1].ratio for the all-visible case, and then "bound 1.5x". It never compares the two. A reader has to do the sum by eye. Several other benchmarks get a shared pass/fail word from qmbench::verdict, and this one should use it too. I append its result after "bound 1.5x:" and pass it the condition that both inverted ratios are at most 1.5. I do not judge each case on its own, because the bound covers both. The comparison is inclusive, so exactly 1.5 counts as met.

At the top of main I call qmbench::pin_and_say, as every other benchmark main does. That call probably fixes the processor placement and prints it before the table header. Once it is in, the output should show that placement line first. The clip line should end in the verdict word, and it should read as failed when either ratio's inverse goes above 1.5.